When Orvan saves one of its own settings, the other values under its registry key may not come back exactly as they were. That includes values written by hand or by other tools, odd value types, and string data that is not valid text. They should survive a save byte for byte, because Orvan does not own them and has no business changing or dropping them.

The store reads the whole file into text, rewrites it through a temporary file and takes a flock while doing so. I am reworking it around a document that is kept between calls, with batches and a check of the file's identity. What I need to pin down is what happens to entries Orvan never touches. If saving decodes each value into a string and encodes it again, several entries cannot survive. A hex(1) or hex(2) holding a lone surrogate, a hex(1) of odd length and a hex(7) with embedded nuls are not round-trippable text. A quoted string with escaped quotes or non-ASCII letters, or an unknown type such as hex(12345678), may also get normalised. So the document should keep each untouched value in its original written form and regenerate only the lines Orvan actually changes. Cleaning everything up on save would quietly damage other people's data.

The test writes a CRLF file by hand under the key with one line of each of those kinds. It changes GlobalChannel through WriteSetting, then checks that every original line, with its CRLF, still appears verbatim in the file. I keep this separate from the tests for batches running across processes.